The test fixture's write helpers are named ReplaceText, ReplaceInteger and ReplaceDouble. Next to the engine's own FieldReplace and the "Puts" wording some tests already use, this makes tests harder to read. They should be renamed to Put-style names, with every test call updated and behaviour unchanged.

Today EngineTest exposes three static wrappers, ReplaceText, ReplaceInteger and ReplaceDouble. Each one simply calls FieldReplace with SDE_TEXT, SDE_INTEGER or SDE_DOUBLE, and the numeric ones pass the address of their by-value argument. At a call site, ReplaceInteger("ALT", ...) sits right beside raw FieldReplace(..., SDE_INTEGER_ALT, ...) calls, so it is unclear whether the helper adds any meaning beyond the engine call. Some tests already use "Puts" for these writes, for example PutsAreReadThroughAnotherAreaOfThisProcess. So I am renaming the wrappers to PutText, PutInteger and PutDouble and leaving their bodies exactly as they are. I am not adding aliases or overloads, because two names for one thing would just bring the confusion back.

Every caller has to change in the same step, or the build breaks. That includes AppendWaypoint in the fixture source, the subclass fixtures, the free functions that qualify calls as EngineTest::, and the field-value tests. Direct FieldReplace calls stay as they are. No new test is needed. The existing tests should keep their expectations unchanged, and they pin the rename down by compiling and passing.